Mirroring an image while a merge is in progress corrupts the merge. The mirror currently uses the trial buffer as scratch space, and during a merge that buffer holds the base image, which gets overwritten. Mirroring should leave the trial buffer untouched so that merging still works afterwards.

Today mirror_image writes each row of fred, reversed, into trialptr at the same offset. It starts from label_rows when the image is labelled and from zero otherwise. It then memcpys everything from that row onward back into fred. That is correct for fred, but it clobbers trial, and trial is where the base image of a merge lives. A merge followed by a mirror therefore loses its base. I could find some other scratch buffer, but reversing each row in place needs no scratch at all. I swap blocks of eight from both ends of the row, reversing each block through a small fixed-size helper that the compiler can turn into a shuffle. Once fewer than 16 samples remain, std::reverse handles the middle. This covers widths that are not multiples of 16, and odd widths too.

I keep the parameter so callers do not change, and I update the header comment to say trial is not written. The test fills trial with a sentinel, checks that it survives, and runs both with and without full frame, which is probably the labelled case. It checks every column on rows 0, 1, 150 and height2 against before[width2 - x], and checks that mirroring twice restores the image.